When a run starts with the player already on the teleporter vehicle, as with a free ride, the rider just appears in place and no arrival effect plays. The run start should play the teleporter's teleport-in so the entrance matches how that vehicle normally arrives.

At the moment, this start-of-run handler clears m_retry and m_active. If game_work.pPlayer exists it calls StartIntroSequence on the player; if not, it asks the task manager for task 2. It then calls BreakWall. A player already riding a vehicle gets no special treatment here. That matters now that the teleporter is becoming a real vehicle class: its rider is already positioned when the run begins, but nothing plays the teleport-in.

I'll keep the intro call as it is. Right after it, I'll check whether the player's vehicle is a VehicleTeleporter with a dynamic_cast. If it is, I'll call VehicleStartTeleportIn on it. I'm using a cast instead of a general vehicle hook so that other vehicles keep exactly their current behaviour. If the cast gives null, or the player has no vehicle, nothing changes. I still need to check that StartIntroSequence doesn't reposition the player in a way that clashes with the teleport-in.

A test should start a run with a teleporter ride and confirm that the teleport-in begins. It should also confirm that mech, dragon and gravity-suit starts stay as they are, and that the case with no player still goes to task 2.